Repacking files of format 22 and later puts appended objects on 4-byte boundaries counted from the start of the file. The engine for those formats expects objects on 16-byte boundaries counted from the data offset. Replaced objects should start where the engine would place them. Older formats should keep their current 4-byte placement from the file's start.

Right now nextObjectStart rounds the file size up to a multiple of 4 from byte zero. beginAppend seeks to the end and calls fields::writeZeroPadding, which probably pads on its own to a 4-byte boundary and does not know the start that was computed. For format 22 and later, the data offset need not be a multiple of 16, so any rule counted from zero is wrong there. I'll take the alignment from format::objectAlignment(formatVersion_). When format::hasLargeFilesSupport holds, I'll count from dataOffset_, and otherwise from 0. Then I'll pass the computed start into beginAppend. It writes exactly start minus the current position in zero bytes, so the padding and the recorded start can't disagree. That is better than making the padding helper aware of the format.

The comment in the header that describes nextObjectStart as "a multiple of 4" needs updating. A test per format from 17 to 23 should check three things. Each replaced object's absolute offset minus the base must be a multiple of the alignment. Each must start at or past the old file end. The bytes of the old file outside the header and the object table must be unchanged.